The experiment loader formats its error messages and checks numbers with small private helpers. These report a fault at a JSON path, require a number at a path, and print a number the way the messages show it. They are hidden inside the experiment file, so the code that reads the experiment's variables cannot use them. It probably keeps copies of its own or words things differently. Every part that reads an experiment file should report faults in one form and print numbers one way, so that messages and output stay consistent whichever part of the file is wrong.

Right now the experiment source has three helpers in an anonymous namespace. `Num` prints a double with "%.10g" into a 32-byte buffer. `Fail` is `[[noreturn]]` and throws `EExperimentInput` with the text "Path: Why". `NumberAt` rejects anything that is not `isDouble()` with "expected a number" and otherwise returns the double. Almost every check in `FromJson`, `ReadStop`, `WholeAt` and `RangeOf` goes through `Fail`, and `ValueText` uses `Num` to print a variable's value when it has no names.

The problem is where they live, not how they behave. `TVariableReader` reads the "scene", "circuit" and other setting variables, and it reports faults in the same file at paths like "$.variables[i]". Because the helpers are file-local, that reader has to duplicate them or phrase its faults its own way. Probably it duplicates them, and that is how the two drift apart. I want a single definition that every reader of the experiment file shares.

`TVariableReader` is already a class of static reading functions, and the experiment source already calls it (`TVariableReader::Scenes`, `TVariableReader::Setting`). So I'll make the three helpers public static members there, with a comment saying they are what every reader of the file shares. A separate utility header or a new namespace would also work, but it adds a file for three functions that belong with the readers anyway. I'll write the calls here fully qualified, even though a local `using` or a short wrapper would keep them compact. The wrapper would just be a second name for the same thing. Qualified calls run longer, so several of them need rewrapping, but the message texts must come out character for character the same.

There are a few details to protect. `Fail` has to stay `[[noreturn]]` in its new declaration. `RangeOf` ends with a call to it and has no return after it. Losing the attribute would bring back missing-return warnings or worse. `Num` must keep "%.10g" exactly. `ValueText` probably feeds the values written for each run, and any change in precision would change that output as well as the messages. `WholeAt`, `ReadStop` and `MaxExactInteger` stay local to this file, because only the experiment reader uses them. `WholeAt` keeps its `LongLong` path, so a whole number that fits 64 bits is compared directly, and the bounds message prints it with `std::to_string` rather than `Num`.

Beyond this file, the definitions have to move into the variable reader's source. That file needs whatever it takes to throw `EExperimentInput` and to call `snprintf`, which still needs a look. Any private copies of the same helpers there should be removed so that only one definition remains. The header needs to declare the three statics next to `Circuits`. Other code that throws these faults itself might also want to switch, but that needs checking first.

Tests should pin down that messages are unchanged. A non-number where a number is expected should still give "PATH: expected a number". An unknown top-level key should still give "$.KEY: unknown key". A whole number out of range should give the "expected a whole number from … to …, got …" text, with the fractional case printed through `Num`. A fault raised inside a variable should produce the same "path: reason" form as one raised at the top level. `ValueText` should print values such as 0.1 and a large integer exactly as it does now.